When a name is typed into the save panel that contains a dot, such as "Gala 17.12" or "Report v1.2 final", the report is saved with no ".csv" ending. The dot is read as a file type. Names like "report." also end up with bare trailing dots. The panel saves CSV only, so any name that does not end in a real file type should get ".csv", and stray trailing dots should be dropped. Names that already end in a real type, like "notes.txt" or "upper.CSV", should be kept as typed.

Today savedFile appends ".csv" only when std::filesystem::path::has_extension is false. That test treats anything after the last dot as an extension. So "Gala 17.12" keeps ".12", "Report v1.2 final" keeps ".2 final", and "Gala.Fri" keeps ".Fri". None of those are file types a user would recognise. I want a check closer to how a user reads the name. The end of the name counts as a type only if the last dot is not the first character, at least one character follows it, and everything after it is ASCII letters. On top of that, GIO's g_content_type_guess must recognise the name as a known type. That keeps "notes.txt" and "upper.CSV" unchanged and still rejects "Gala.Fri".

When the name does not end in a type, I trim any trailing dots and then append ".csv". That way "report." and "dotted.." both become "report.csv" and "dotted.csv". The existing test of the typed name should pin down each of these names. It should keep the earlier cases for the plain name, "upper.CSV" and "notes.txt". I also update the test's comment to speak of a file type rather than an extension.